Installing the packer with `cmake --install` gives the installed files and folders modes that depend on the installer's umask. With umask 000 the folders can end up writable by everyone. With umask 077 the folders can end up unreadable to other users. A package built from a DESTDIR staging tree then behaves differently depending on who built it. The installed tree should always look the same: every folder it creates 755, the packer binary 755, and every other file (manual, README) 644. Folders that already exist under the destination should keep the mode they have.

Today the install step probably creates the folders it needs (the DESTDIR root, usr, usr/bin, usr/share and the manual and README folders) with whatever the umask leaves. File modes may already be set explicitly by the install rules, but I have not checked, and the folders seem to have nothing pinning them. A packager running with umask 077 gets a tree that others cannot traverse. One running with 000 gets world-writable folders. Neither should leak into what gets shipped.

I want to fix this where the install rules are declared, so that created directories get an explicit default mode of 755, the program gets 755 and the data files get 644. The alternative is a post-install step that chmods the whole tree. That is tempting, but it would also rewrite folders that existed before the install, such as a /usr the user deliberately set to 0750. That is not the installer's business. Giving a mode only to what the install itself creates avoids that. I still need to look at how the project's CMake setup installs the manual and README, and whether every rule picks up the same defaults.

The test I'm writing runs the real install through a shell, prefixing `umask 000` and then `umask 077` in the same command line, with DESTDIR pointing into a temp directory and prefix /usr. It checks the root's mode, then walks the tree recursively. Every folder must be 0755, `usr/bin/launchpack` must be 0755, and every other file 0644, with the octal mode and relative path printed on failure. To make sure the walk is not vacuous, it requires at least 6 folders and 3 files. A second part pre-creates root/usr with 0750, installs under umask 000, and expects usr to stay 0750 while the newly made usr/bin is 0755.

One edge case is that the DESTDIR root itself is created by the install, so it falls under the same rule and must come out 755 too. Another is that under 077 a wrong result could also break the test's own directory walk. The assertions on the install's exit code come first so a failed install reports its output instead.